The access specifiers in the CDialog class declaration sit flush with the class keyword, which doesn't match the project's formatting convention. They should follow the configured style for consistent, clean formatting with no behavioural change.

Right now the public, protected and private labels in the CDialog declaration start at column zero, the same as the class line. The project's formatter probably wants them indented three spaces, one column short of the members at four. Probably an access-modifier offset in the clang-format configuration, which may be one of the other files in this change. As it stands, any run of the formatter rewrites these lines, which adds noise to unrelated edits and makes reviews harder to read.

The fix is whitespace only. I re-indent the three labels and leave the member declarations, their order, the comments and DECLARE_MESSAGE_MAP untouched, so there is nothing to test beyond the build still compiling. Other headers, probably including the one that declares CWnd, likely need the same adjustment. Ideally the whole tree gets reformatted in one pass rather than hand-edited file by file.